When a class's chosen exercises are loaded into the exercise set, each slot's own title is dropped. The set keeps the catalogue number, options and questions, but not the title the class gave the exercise. The title should travel with the set so it can be used wherever that exercise appears.

Separately, the note on closer map distances calls standard exercise 14 "the three-point exercise", which the code never checks. It should say what the rule actually is.

In `LoadExercises` I walk the slots, advance `k` and copy `slot.catalogue`, `slot.options` and the questions for that catalogue entry into the set. `slot.title` is never copied, so the set has no record of the class's name for each exercise. The fix is to store the title at the same index `k`, beside the other per-exercise fields. That keeps the title aligned with `standard`, `options` and `questions` without any separate lookup. The set type probably needs a `titles` array sized and indexed like its neighbours, so I need to check its declaration and anything that resets or copies the set. A test should load a few slots with distinct titles and check that each title lands at the same index as its catalogue number.

In `StartExample`, `shortDistances` is true only when `ShortMapDistances()` is on, `nominated > 0`, and `StandardExercise(state.exercises, ex)` equals 14. The constant's name and comment claim that exercise 14 is a three-point cross, but nothing here checks that. The condition only asks whether the class nominated exercises and whether this is its standard exercise 14. I am renaming the constant and rewording the comment to say exactly that, leaving the condition unchanged. Existing behaviour, including the case with no nominated exercises, should stay as it is.